Bulk inserts are slow on PostgreSQL. The shared insert helpers cap every statement at the parameter limit of the smallest SQLite build, so a posting or an import of tens of thousands of lines becomes hundreds of separate statements. Each one is a round trip to the server, and the VALUES lists of different lengths have to be parsed and planned again. I want PostgreSQL to take far more rows per statement and keep reusing one prepared statement. SQLite must behave as it does now. Callers that add a RETURNING tail also need to read the rows that every statement returns.

Right now `insertRows` sizes each statement as `kValuesPerInsert / width`, clamped between 1 and `kRowsPerInsert`. `insertShared` takes `(kValuesPerInsert - shared.size()) / width` rows to a statement. It keeps one prepared statement for full chunks in `full` and prepares a separate `TPrepared` for the shorter final chunk. Both exist to stay under 999 bound values, a SQLite limit. PostgreSQL allows up to 65,535, so on that engine we send many small statements for no reason. `insertShared` also has no way to hand back query results: it calls `exec` and drops the `QSqlQuery`. That blocks the stock posting from using `RETURNING` to learn the stock after the update without reading it first.

For `insertRows` I'll keep the VALUES form and give PostgreSQL its own bounds, a much larger value budget and up to a thousand rows per statement. Both depend on the driver name being `QPSQL`. That is the smaller change, and `insertRows` is mostly used for bulk loads such as the benchmark's fixtures.

For `insertShared` I don't want simply bigger VALUES lists. The statement text would still depend on the row count, so a short last chunk of a call is new text. A thousand-row VALUES list also costs real time to parse and plan each time it is prepared. My plan is one parameter per column, each an array cast to that column's type, unnested at the server with `unnest(...) AS u(c1, c2, ...)` and selected after the shared placeholders. The text then no longer depends on how many rows a chunk holds. I still need to confirm that `KxExec` keeps the statement prepared across chunks and calls. The comment I'm writing assumes it does.

The arrays go in as text literals. Every non-null element is double-quoted, and quotes and backslashes inside it are escaped with a backslash. The server reads a quoted "12" as a number when the array type is numeric, so I don't have to format elements by type. An invalid QVariant becomes a bare NULL. The quoting matters here: a value that is the string "NULL", or that contains commas or braces, has to come through as text. Values are converted with `toString()`, so each type used in `rowTypes` probably needs a check that its string form is one PostgreSQL accepts.

Callers get an optional `each` callback that receives the query after every statement, on both paths, including the short final VALUES chunk on SQLite. The header gains the `<functional>` include and a default empty callback, and its comment explains the RETURNING use. I'm also adding an early return for empty `values`. That changes SQLite too, but only by skipping work. On PostgreSQL a statement with empty arrays would be a wasted round trip.

Tests should cover the following. Chunk boundaries: exactly a thousand rows and one more, each on PostgreSQL, to check that every row is inserted once. With a RETURNING tail, `each` should be called once per statement and together see every row. Text containing quotes, backslashes, commas, braces and the literal word NULL must round-trip unchanged. Invalid variants must land as SQL NULL. Numeric and date columns must arrive correctly typed. The shared leading values must be applied to every row. On SQLite, the results should match the current behaviour.